Opening a large picture in the viewer is slow because the whole file has to be decoded before anything appears, even when the picture is shown much smaller than its full size. Pictures with an embedded colour profile also show wrong colours. The picture loader should answer quickly with a smoothly scaled copy when the caller names the size it will show. The full picture should still follow, and colours should be converted to sRGB. A broken, truncated or oversized file must still fail with a reason, and it must fail the same way whether a scaled view was asked for or not.

Right now QtPictureLoader::load hands back a full QImage from PrefetchCache::take. Scaled copies are reached separately through scaledCopy, which only has something when prefetch made one ahead. decode builds a QImageReader on the path with auto-transform. Before trusting a JPEG it runs jpegComplete, which looks for the FF D9 end marker in the last 1024 bytes, because the Qt JPEG reader fills a cut-off file with grey and still reports success. Nothing converts colour spaces, and a first view of a picture that was not prefetched always pays for the full decode.

I want load to take an optional view size and return a Picture. With a view size, a JPEG can be decoded at a reduced scale and returned at once while the full decode runs on a worker thread. The decoding rules move into a shared module, picturedecoding, that works on bytes rather than on a path. PrefetchCache and the quick scaled path then use the same checks, and the file only has to be read once. The cache takes picturedecoding::decode as its decoder, and load calls m_cache->open(path, viewSize, error). QtPictureLoader::decode stays as a thin wrapper that reads the file with picturedecoding::readFile and decodes the whole picture with no view size. scaledCopy and jpegComplete leave the loader and the PictureLoader interface, so every caller of load and scaledCopy needs a look. I drop scaledCopy rather than keep it next to a view-aware load, because two ways of getting a scaled copy could drift apart.

The tricky part is failure parity. A reduced-scale JPEG decode must still refuse empty, non-picture and truncated files, a file missing only its last two bytes, and a header claiming 9000 × 9000, which passes the 256 MiB allocation limit. The tests should run each broken case both whole and scaled. They should also check that colours come out as sRGB and that EXIF orientation is applied. The scaled copy has to match an odd view size like 43 × 57. Prefetching must never change what load answers.